Scrolling the canvas repaints the entire main window on every scroll step, and so does applying new grid settings, even though the only thing that has to follow is the thin line drawn around the visible part of the canvas. The labels and the rest of the form get redrawn for nothing, over and over while the user drags a scroll bar. Only the pixels of that frame should be refreshed: where it was and where it now is. The frame must look exactly as it does today and must never leave stray pieces behind when it moves or shrinks.

Right now Form1 connects both scroll bars of m_canvasView to the parameterless QWidget::update, and Sub_Draw calls update() after resizing the grid. Each of these invalidates the whole form just so that paintEvent can redraw one rectangle. paintEvent works that rectangle out on the spot: Picture1's rectangle mapped into the form, clipped to the view's geometry, with the top-left edge pushed out by one pixel, then drawn with a one-pixel Dark pen. The line is the only thing on the form that depends on the scroll position or the canvas size, so a full repaint is far more than needed.

I want the rectangle computed in one place that both painting and invalidation use. It should be the outer bounds of the line's pixels, so the intersection grown by one pixel on every side. paintEvent then draws that rectangle shrunk by one at the bottom-right. That works out to the same rectangle the code draws today, because QPainter's drawRect with a one-pixel pen covers one pixel beyond the width and height. The look does not change. For invalidation I remember the rectangle last drawn. When the new one differs, I invalidate only the outlines of the old and new rectangles, each being the rectangle minus its inset by one pixel. Invalidating the old outline is what erases the line when the canvas scrolls or gets smaller. Invalidating only the new one would leave ghost edges. If the rectangle has not changed I skip the update completely. The remembered rectangle starts as a null QRect, and its outline is an empty region, so the first call only invalidates the new line.

I don't want a whole-window update here, and I don't want a bounding rectangle around old and new either. A bounding rectangle would still cover most of the form during a large scroll. A region made of two thin frames is what the problem really calls for. The resize handler has to refresh the line too, since resizing the view changes the clip, and I'd rather it not depend on a full repaint to catch that. Since the resize handler already gives the view the rest of the window, the constructor only has to place its corner with move, and the size is not computed twice.

A test should check that the drawn pixels match today's frame exactly. It should scroll both ways, enlarge and shrink the grid through Sub_Draw, and resize the window, and afterwards no line pixels should be left at an old position. Where practical, it should also check that a scroll step does not repaint the labels.